The test harness cannot start the service with extra command-line options, such as limits, so tests cannot check how the service behaves under them. Also, if a test writes to a connection the service has already closed, the whole test process dies from SIGPIPE instead of seeing a failed write.

Right now commandLine builds the argument vector only from fixed fields of ServiceOptions: port 0, the optional fixed captcha and the test-controls switch. Any other service flag, such as a limit a test wants to exercise, has no way in. The general fix is a list of strings on ServiceOptions that commandLine adds after its own arguments, kept in the order given. That is better than adding a typed field for every limit, since those flags keep changing. Because the list comes last, a test could in principle pass a flag that repeats one already built. A pid() accessor on ServiceProcess also helps tests that want to watch or signal the process directly.

The second problem is SIGPIPE. When the service drops a connection (for example after hitting a limit) and the client writes to it, the default action kills the test binary. I'll add ignoreBrokenConnections, which sets SIGPIPE to SIG_IGN, so the write fails with an error instead. ApiClient's constructor calls it, so every client is covered, and calling it more than once does no harm. A test should start the service with an extra limit flag, check that the flag takes effect, and check that a write after the service closes the connection fails without ending the process.